When an upgrade fails before its flags are marked, the result message only says "the upgrade flags were not set". That is misleading if an earlier upgrade left flags on the disk. The message should say what the flag word on the disk actually holds now: nothing set, the previous upgrade's flags, or that the flag sector could not be read.

Today describeUpgradeResult takes the code and the optional stage. For any stage other than MarkingFlags or Restarting it appends "; the upgrade flags were not set". The worker leaves the flag word as it was, so after an earlier successful upgrade the disk can still carry that upgrade's flags. The current text hides this. The describer is a pure string function, and I want to keep it that way. I'll give it an optional callback that reads the flag word, defaulting to empty. Tests and other callers can then inject or omit the read without touching a disk.

The header needs cstdint. I'll also add readUpgradeFlagWord(devpath), which reads the word by the same path the upgrade uses and never writes. The upgrade command passes a lambda that calls it with the devpath. There are three cases. With no callback, or an unreadable sector, the message says the sector could not be read. A zero word means no flags are set. Otherwise the word is printed as eight hex digits. Tests should pin both wordings: a write fault on a clean disk, and faults while writing the kernel and the rootfs after a prior upgrade left 0000000b.